The app-scanning test suite carries two cases that add maintenance cost without clear value. One pins the exact text of the icon-conversion command and its log suffix, so any harmless change to quoting or logging breaks it. The other only checks that scanning a folder that does not exist yields nothing. Remove both so the suite guards behaviour, not incidental formatting.

Right now commandsAndLogLine builds a single Foo.app bundle whose CFBundleIconFile is AppIcon, runs findApps, and compares sipsLines() against one literal string. That string includes the full sips invocation, its quoting and a trailing "{ret:0}" marker. It is tied to the exact wording of the command and log line, not to the outcome that matters, which is that the icon is converted into the icons folder. Nearby tests already inspect sipsLines(), for example by checking that the first line contains the expected bundle path, and hostileAndForeignNames checks how awkward names reach the tool. Those probably cover the useful part of this case. I still need to confirm that before deleting it, so that no assertion about the output path under mIcons is lost.

missingFolderYieldsNothing points findApps, findPlugins and findWidgets at a folder under mRoot that does not exist. It then expects no dataAppend signals and an empty catalogue from takeCatalogue. That is a thin check. I will remove it too, but first I will look at whether the empty-result path for each of the three finders is exercised somewhere else, and whether QSignalSpy is still used elsewhere in the file. No production code changes here. Afterwards the remaining cases must still build and pass, and nothing in the fixture may depend on the two deleted slots.